The repeated-measures MANOVA (between factors) test keeps its correlation among measures in slot 0 of the analysis base class's shared `correlations` array. Its input list reads that value back through index-based base factories, which are going away in favour of factories that take the value directly. The test should own its correlation as its own state, and a clone should carry it over. The MANOVA design inputs should be handed their counts explicitly. Computed results, default values and the inputs shown must not change.

Right now `PowerFRepMMultiBetween` stores its repeated-measures correlation in `correlations[0]`, a member of the base analysis class. It uses that slot in several places. `SetStandardValues` sets it to 0.0. `CorrelationFactor` reads it as rho. `NoncentralityFromEffect`, `EffectFromNoncentrality` and `SampleSizeFromNoncentrality` pass it to the criterion's repeated-measures conversions. `Calculate` seeds its local rho from it and writes the result back once the checks pass. The input list reaches it indirectly: `AddCorrelationInput(inputs, kRepeatedMeasuresCorrelationId, 0)` has the base class look up index 0 itself.

The base class is losing these index-based factories. `AddCorrelationInput`, `AddExtraInput1` and `AddExtraInput2` are removed, and the proportion and moment factories now take a `value`. The header comment says such a number is one "the test keeps itself". So this test has to hold its correlation as its own member and pass it to the plain `AddDoubleInput`. The two-dependent-correlations Z test is doing the same with its own array. If I only swapped the factory call and kept `correlations[0]`, this class would still depend on a base member that I expect to be removed or at least to stop being shared. I'd rather finish the move here.

I add a double member for the correlation among measures and replace every use of `correlations[0]` in this class with it. The default stays 0.0. The compound and non-compound formulas in `CorrelationFactor` stay as they are, and so do the odd-criterion-id conversion branches. Only the place rho comes from changes, so numbers should not shift.

Cloning needs care. Once the value lives in the derived class, a clone that copies only base and multivariate state would come back with the default correlation. I give this class its own override of the state-copy hook. It first calls `PowerFMultivariate::CopyStateTo`, so the groups, design and criterion state are handled as before, and then copies the new member through a `static_cast` to its own type. The Z test is getting the same pattern. `Clone` probably reaches the hook through `CloneAs`, but I still need to confirm that route before relying on it.

The design-input factories for the MANOVA tests change in the same direction. `PowerFManovaGlobal` and `PowerFManovaSpecial` pass `extraCount` to `AddResponseVariablesInput`, and the repeated-measures test passes it to `AddMeasurementsInput`. Their base-side signatures must accept that count. That side isn't in the part of the header I'm editing, so I still need to check the declarations. The mean-correlation input still appears only when `useMeanCorrelation` is set, and the criterion value under that flag now uses the member too. I should also look for other places that write `correlations[0]` on this test from outside, such as serialization or a dialog. Any of those would have to switch to the new member.

Tests should pin down several things. A fresh instance shows 0.0 in the repeated-measures correlation input. After a calculation with a nonzero correlation, the value persists and shows up again in the rebuilt input list. A cloned instance keeps that value and computes the same power. Power, effect size and sample size for both the compound and non-compound factor paths, and for odd and even criterion ids, should match the values computed before this refactor. The global and special MANOVA tests should still show the same response-variable count they held.